The command-line tool is risky to use next to the running program or another copy of itself. Any copy that cannot take the lock refuses to write at once instead of waiting briefly. The tool can also write back a partly read category file and lose cards, or accept a duplicate category name when a file cannot be read. Invalid UTF-8 in arguments or standard input goes straight through, and control characters in names garble the terminal. Line endings are not made consistent. The `check` command misses folder-listing errors and category files left set aside by an interrupted renumbering. Writes should never lose data, and output should stay readable.

Right now `Run` takes an `InstanceLock` with `TryAcquire`. If it gets the lock it calls `RecoverInterruptedWork` on the category folder. If a write command cannot get the lock, it refuses with a message telling the user to quit the program. Two tool invocations that overlap therefore fail at random instead of taking turns. I want the store's data-folder lock here too, the same one the program holds for its whole run. Write commands ask for it as a brief hold and wait up to `kLockPatienceMs` (5000 ms). Read commands only try once. `RecoverInterruptedWork` then runs only while `HoldsDataLock()` is true, because interrupted work belongs to whoever is writing the folder. `new-category` has to call `EnsureDataFolder` before locking, since the lock probably lives inside that folder. If recovery fails I remember it, so `check` can exit with failure.

The more serious problem is in `add`. It points `libraryStates[...].categoryPath` at the file, lets `CheckCardName` reload the table, appends the card and saves. If the file was only partly readable, saving it back drops everything after the damage. The store now offers `OpenCategoryFile` with a header check, and `WriteOpenCategory`. The write is refused unless the category was read whole, the lock is ours, and the file still matches what was read. So `add` opens the file first and stops if that fails. It builds a copy of the table with the new card and writes that copy, so a failed write leaves the open table untouched. `new-category` has a related weakness: `IsCategoryNameFree` could report a name as free when a file could not be read. I switch to `CheckCategoryName` and treat Unreadable as a refusal. The hand-built path and save code is replaced by `CreateCategory`, and the file name printed comes from `Open().file`.

For input, I check every argument with `IsValidUtf8` before doing anything else. A bad one fails with the usage exit code and says which argument it was. Standard input for `add` is read whole, validated, and passed through `StoredLineEnds`. That converts line ends to CR LF unless `--raw` is given. `show` passes text through `ShownText`, which by default probably turns CR LF into plain newlines. `--raw` is removed from the arguments wherever it appears, so it works in any position. The usage text needs to describe it, and also explain the escaped form of names.

For output, every name the tool prints goes through `EscapedName`, except the file name that `new-category` prints. That covers file names, category and card names, web addresses, and the echoed unknown library, category or card. `show` is the exception: card content stays as text. `List()` now collects the listing error. It reports the error and marks a failure, so `categories` cannot exit 0 over a folder it could not read.

In `check`, the `CategoryFiles` listing error is reported against the folder, and the library loop stops there. Files from `SetAsideFiles` are reported with a note that starting the program restores them. If the lock was not held, a warning goes to stderr, because in that case interrupted work was not recovered. All reports go through one lambda that also sets the failure status.

Tests should cover these cases. An invalid UTF-8 argument and invalid stdin both return 2 and leave the files unchanged. `add` into a category with a damaged tail is refused, and the file stays byte for byte the same. `new-category` is refused when an existing category file cannot be read. A second writer waits, then fails after the patience runs out while the lock is held elsewhere. `show` and `add` round-trip line endings with and without `--raw`. Names containing tabs or newlines print escaped. `check` lists a set-aside file and exits 1.